The parameter form and the command-line tools each judge the coverage distance and cost per mile on their own, and they disagree. The form caps the scaled coverage near 4.6e18 while the CLI allows up to 9e18. A cost per mile is accepted at any magnitude, even one that later makes distance-times-cost products overflow. In the form, an out-of-range coverage gets the same "conversion error" as text that is not a number. Both entry points should accept exactly the same values. They should also tell the user plainly when a number parses but lies outside the usable range.

Today `Coverage_From_Text` parses the text with `suite::TextToFloat` and scales it by 10000. It rejects anything non-finite or above 4.6e18 in magnitude, then rounds to nearest with `llrint` after forcing `FE_TONEAREST`. `CovDistChange` treats every failure alike and shows `kCoverageConvertError` as information. `CostPerMileExit` only checks that the text converts, so any finite value lands in `COST_PER_MILE`. Meanwhile `solve` and `info` each carry a private `Coverage_Fixed_Point` with a 9e18 bound and `RoundHalfEven`, and `solve` has its own cost parsing. The same input can pass in one place and fail in another.

I want one shared check per parameter that the form and the CLI both call. It returns a status that separates "not a number" from "out of range", and it carries a message for the second case. I put `Check_Coverage_Distance` and `Check_Cost_Per_Mile` in a shell-level header so the form can use them. The CLI wraps them in its own option helpers (`Coverage_Option`, `Cost_Option`).

I could instead just align the two magic bounds. But that keeps two copies of the rounding logic, and the cost-per-mile check would still be missing. Returning a status rather than an optional lets the form keep its existing responses for unparsable text: the `kCoverageConvertError` information box for coverage, and the "'…' is not a valid floating point value" error for cost. Out-of-range values now get a warning with the checker's message, and the problem is left untouched.

`Coverage_From_Text` stays, because other code probably calls it. It becomes a thin wrapper that returns nullopt unless the status is `Valid`. The `<cfenv>`, `<cmath>` and `common/convert.h` includes can go from this file. The exact limits, and whether negative or zero values are allowed, live in the new checker. They need a look so that coverage stays consistent with 32-bit distances and cost stays consistent with the node-value cap that keeps products finite.

Tests should pin down several behaviours:
- the form and the CLI accept and reject identical strings;
- a half-way value rounds the same way in both;
- garbage text still produces the old information or error dialogs;
- an out-of-range coverage or cost produces a warning and leaves `COVERAGE_DISTANCE`/`COST_PER_MILE`, `CoverageEntered`, `COST_PER_MILE_SET`, `Changed` and the enabled state of `DoneAndRun` unchanged.